The main window has no live preview: it is not possible to hear the master at the chosen pitch while adjusting the pitch control, before running a Change. The preview should play through the sound output and follow the master and the pitch control. It should go quiet when the user stops the sound or runs a Change. When a new master is dropped in, the preview must let go of the old one before it is replaced.

At present MainWindow knows only about the session: fdrop hands the file to m_session.load, stopSound calls m_session.stopSound, and change works out output size from the master's dbuf. Nothing ties the pitch scroll bar or text box to audio. I plan to put the preview in its own LivePreview object and not grow MainWindow. It is built after createControls and createMenu, because it needs m_pitchc and m_text1, and it gets the optional PreviewOutput from the services. It is kept as a unique_ptr declared after m_session, so it is destroyed before the session whose master it reads. The preview reads the master while playing, so loading has to be bracketed. I call masterAboutToChange before m_session.load and masterChanged afterwards, passing the master or null. This runs even when the load fails, because the session may already have dropped the old master.

stopSound and change both call soundStopped, and Live preview stays ticked. Tests should check three things. With a null preview output, nothing plays. A failed load leaves the preview with no master. A Change or stopping the sound silences it. The stream's new hasEnded probably lets the preview notice the end of a non-looping pass from the UI thread.